When an interface loses a sensor during a run, the run ends and one message box says why. Retaking the ports afterwards, with the slaves set up again and without the silent one, must not raise a second box about the same loss. Also, saving the new run's values by hand right after Stop can start before the run's own file has finished being written. The loss end-to-end test should hold the program to both points and, when the count of boxes is wrong, report which texts were shown.

The InterfaceLossE2E test checks that exactly one box was seen when the run ends, and that its text is 5376 for a silent sensor or 5950 for one that is gone. It does not check which boxes are shown after the ports are taken anew and the test pumps for 3000 ms. Frame messages now report a removed port through NotePortRemoved rather than NotePortRemovedDuringRun. A port that arrives during a run is now searched for once the run has ended. Because of that, the retaking of ports is a new chance for the loss to be said a second time, and the test should rule that out.

After PumpFor(3000) I compare boxes.ShownTexts() with a list that holds only the one loss text. That catches a second box even if it has the same text, because it checks the whole list, not just the count at the run's end. I also add the shown texts to the existing size assertion, so a failure names the boxes instead of only giving a count.

For the hand save after the later run, the wait now stops on a set of conditions: the run has stopped, no run end is pending, a record is available, and the frame is not busy. None of these proves that the run's own file has been written. A save waits for that file, so SaveByHand could start while the values are still being written and read an incomplete table. I add !Run().Recorder().IsWritingValues() to the condition with a short comment. That is better than a fixed pump, because on a slow machine a fixed wait is both slower and flaky.